Today an array element passed to a ByRef parameter is only copied in and written back when the procedure returns. As a result, a store made through the array's own name during the call is lost, and two parameters bound to one element act as separate values. The element should behave exactly as a variable passed ByRef does. While such a call is under way, changes that would move the element's storage should raise error 10.

Right now ArrayData has a single `locked` flag, set by For Each or by Dim fixing a dynamic array. ByRef elements are copy-in/copy-out, written back at the old indexes into the array as the procedure left it, and that gives error 9 when the element is gone. To make the parameter the element itself, the call has to hold a pointer into `items`. That only works if `items` never reallocates and the array is never shared copy-on-write while the pointer lives. I can't use a boolean for this, because recursion and several arguments can hold the same array at once. So I replace `locked` with a `long locks` count and keep `fixedSize` for Dim a(n).

While the count is above zero, ReDim, Erase of a dynamic array, replacing the array, and an automation call returning it in another shape all fail with error 10. Erase of a fixed array still empties its elements in place. A copy of a held array's Value must copy the elements, so I declare CopyArray to give an unshared, unlocked copy. The Dim and Erase paths then check the count instead of `locked`. The For Each use of `locked` still needs a look. Tests should cover stores by name and through the array passed alongside, Erase of a fixed array, one element bound to two parameters, and recursion. The old write-back tests go.